The test harness for the box's sound server manages its own private PulseAudio process: it holds the PID, the socket path and the start error itself. That duplicates process handling that other audio tests also need. The harness should share one private-server implementation so that start-up, failure reporting and shutdown behave the same everywhere.

Today BoxSoundServer keeps its own pid_ and socket_ and tracks launch state by hand. started() checks pid_ > 0, and why() returns why_. The header comment says the server is stopped by its PID, so the destructor probably kills pid_, and pactl probably builds its server argument from socket_. The testaudio package already has a PrivatePulseServer that owns this lifecycle, so I'd rather hold one of those as server_ than keep a second copy of the spawn and kill logic. BoxSoundServer keeps the FIFO, which is specific to the box's input.

Failure reporting is the subtle part. Errors can now come from two places: the shared server, or our own FIFO setup. why() returns why_ when it is non-empty and falls back to server_.why() otherwise, so a FIFO error wins. The sys/types.h include goes away along with pid_t. In the .cpp, the constructor, destructor, feed and pactl still need a look, to route through server_ for the socket and for shutdown. A test should pin down that started() and why() report a failed server start, and that a FIFO failure message comes back through why().